The conformance test for peripheral kernel clock configuration never checks that only the clocks named in the selection mask get changed. A call naming USART1 alone could also apply the USART2 field in the record and go unnoticed. The test should catch that.

The ClockConfiguration check currently sets both USART selections to zero, calls HAL_RCCEx_PeriphCLKConfig, and expects the low four bits of RCC->CCIPR to read zero. It then checks that an unmanaged mask of 0x80 and a null pointer are rejected. Because both fields are zero, an implementation that writes every field in the record, whatever PeriphClockSelection says, passes. Honouring the mask is the contract callers rely on when they reconfigure one peripheral without disturbing another.

I add a case with PeriphClockSelection set to 0x1, which the comment marks as USART1 alone. Usart1ClockSelection is 1 and Usart2ClockSelection is a deliberately different 2. The call must return HAL_OK and leave the low nibble reading exactly 1, so USART2's bits stay zero. Next I put USART1 back to 0 under the same mask and expect the nibble to read zero again. That confirms the field is written, not just OR'd in, and it restores the state for the error checks that follow. If the implementation fails this, it probably needs changing elsewhere to honour the mask.